The list of bags that can be added to a show decides for itself which bags still count as available: not sold, and with no quantity or a positive one. The collection's figures use their own rule for this. The two should share one definition so they can never disagree.

Today get_available_bags_for_show builds its SQL with an inline filter. It excludes rows whose status is 'Sold', keeps rows whose quantity is NULL, empty or greater than zero, and then drops bags already in show_items for this show. The store code in collection_figures.h already holds a shared active-rows condition, kActiveRowsCondition. Keeping a hand-written copy here means a future change to what counts as active would silently miss the show picker. So I'll include that header and splice the constant into the WHERE clause, wrapping the literal in std::string so it concatenates with the rest of the query before going to SQLite::Statement.

I still need to check that the shared condition matches the old filter, probably exactly. It must also bracket its own ORs, because it is now followed by AND bag_id NOT IN, and a bare OR would change how the clause groups. The bind of show_id at position 1 must stay the only placeholder. A test should confirm that sold bags and zero-quantity bags are excluded, that NULL and empty quantities are included, and that bags already in the show stay out.